List screens lose the operator's arrangement of their grids. Column widths, order and visibility go back to the defaults every time a screen is opened. The toolbar commands cannot be reached from the keyboard once focus is in a grid, and the "&" letters in button texts do nothing. Screens also cannot put a tree or panel beside the grids, and they cannot set how much room each grid gets. Pick dialogs cannot offer a labelled search box, and the date fields are cut too narrow to show a full date. All of this makes daily keyboard-heavy work slow.

Today ListScreen builds a toolbar, an upper grid in a vertical splitter, an optional lower grid, and a status label. addAction only puts the action on the toolbar. Nothing reads or writes the grids' layouts. execModal takes just a parent and a size. Two things are needed. The first is to restore the grid layouts the first time the screen is shown, so the object name and caption are already set by the caller; that is why I use showEvent rather than the constructor. The second is to save them in the destructor. I key the layout on objectName, falling back to windowTitle, and append "_lines" for the lower grid. A layoutRead_ flag guards the save, so a screen that is built and thrown away without ever showing does not overwrite the stored layout with defaults.

For the keyboard, I make the grid's context menu policy ActionsContextMenu and add every toolbar action to the view, so the menu key and right click reach the commands. When the text carries an "&" mnemonic not followed by a second "&", I also give the action an Alt+letter shortcut. I scope it WidgetWithChildrenShortcut and add it to the screen itself, so docked screens do not fight over the keys.

For layout, setGridShares sets stretch factors and initial sizes, because stretch alone does not matter before the splitter is laid out. addLeftPane wraps the existing splitter in an outer horizontal one the first time it is called. execModal gains a wire callback, so callers can connect signals to the dialog before it runs, and I add addSearchField for pick screens. A test should check that the layout is saved only after a show, that the Alt shortcut is derived as expected and skipped for "&&", and that addLeftPane keeps the grids in place.